The serial port layer still carries names taken over from another library. The base exception is called EAPDException, the component base class is TApdBaseComponent, and any unmapped negative result code raises with the message "Apro exception". Error texts and the docs refer to TApdComPort and TApdCustomComPort. These names mean nothing in this project and show up in caught exceptions and logs. I want the layer to use its own consistent naming: a serial-port base exception, serial-port component classes, and a fallback message that says "Serial port exception". Mapping behaviour and error codes must stay exactly as they are.

Today the header declares EAPDException as a std::runtime_error carrying an ErrorCode. It has three constructors: from a code (message is ErrorText(code)), from a plain message (ErrorCode 0), and from both. Every group class, from EGeneral through EProtocol, derives from it through the ZOR_SERIAL_EXCEPTION macro. RaiseResult ends with a throw of EAPDException("Apro exception") for any code that has no class. That includes codes >= 0 when RaiseResult is called directly. CheckResult has an overload taking a const TApdBaseComponent*, which is forward-declared here.

The need is plain naming. "Apd" and "Apro" are foreign prefixes, and the fallback message is something a user actually reads in what(). So this is a rename across the layer. I'll use ESpException for the base exception, TSpBaseComponent for the component base, and TSpComPort and TSpCustomComPort for the port classes. The fallback message becomes "Serial port exception". I'm choosing a straight rename over keeping the old names as aliases. An alias for EAPDException would keep catch sites compiling, but it would also keep the old name alive in the code I'm trying to clean up. The mapper's behaviour must not move: same classes, same codes, same ErrorCode of 0 on the fallback, same EInOutError and std::bad_alloc paths.

Several other places have to follow the rename. The source that defines the three constructors changes, and so does the throw at the end of RaiseResult. The CheckResult overload that takes a component changes too. In that overload the null-pointer case still means "never loading", so the body stays the same apart from the parameter type. The port component header's comments, its forward declaration of TApdCustomComPort, and all the event typedefs (TTriggerEvent, TTriggerAvailEvent and the rest) take the new class name. The error text for code 2011 names the port class, so it becomes "The ComNumber property of the TSpComPort has not been set". Any other catch sites in the core that name EAPDException, for example around opening the port, probably need a look as well. The core catches EAlreadyOpen and EBadId by class there, so those sites are unaffected.

One edge worth keeping in mind is the macro ZOR_SERIAL_EXCEPTION. Its comment says the generated classes take EAPDException's constructors. That comment should name ESpException, and the macro body itself stays as it is. The leading doc comment of the header also describes the fallback message, so it must match the new text exactly.

Tests need to pin down the rename. Mapper tests should catch ESpException. The fallback test for codes like -1, -163, -1001, -3002, -4711 and -20000 should check typeid equals ESpException, what() equals "Serial port exception", and ErrorCode is 0. I'll rename that test to say serial port exception rather than Apro. The loading test should build a TSpBaseComponent and check that the null-pointer cast still raises EBadId. The text table test should expect the new wording for ecNoPortSelected.

Nothing numeric changes. No code values, group membership, HasExceptionClass or IsTapiCode are touched. If the full test suite passes with only names and strings updated, I can be confident the rename is behaviour-neutral.